A built installer can already have its update channel changed after the build, but the publisher certificate it pins cannot be changed that way. Swapping the pinned certificate today means rebuilding the program. We want the same kind of post-build rewrite for the publisher certificate. It must accept exactly one well-formed certificate. It must refuse a key file, a file holding two certificates, a malformed certificate, or a missing file, and in every refused case the program's existing pin must stay untouched. A test should pin this behaviour down.

The embedded-resources tests already cover rewriting the channel in a copy of the test helper program with tools/set-channel. The helper has a channel command that prints the embedded slot. The publisher certificate is now an embedded resource too, PUBLISHER with id 139, and the helper has a publisher command that prints it bracketed the same way. A new test for tools/set-publisher can therefore read the pin back exactly as the channel test does. First it should confirm that a fresh copy carries the test publisher certificate from tools/test-server, byte for byte between the brackets.

The main risk is a rewrite that half-succeeds or accepts the wrong input. A key file contains no certificate. Concatenating the other certificate and the original one gives two certificates. A BEGIN/END block around garbage is malformed. A nonexistent path is missing. Each of these must exit with code 2 and leave the slot alone. I order the cases so the valid rewrite to test-other-publisher-cert.pem comes first. After that, every failing case can check that the pin still reads as the other certificate. That shows a refusal changes nothing, and it also separates the refusals from a successful rewrite back to the original.

I build the inputs in a TempDir, so nothing is written into the source tree. I read the files in binary mode with istreambuf_iterator, which needs fstream and iterator, so the comparison is exact. A table of cases with SCOPED_TRACE on the file name keeps any failure readable, and streaming the tool's stderr into the code check explains unexpected exits. Whether the tool's own parsing and exit codes match all of this still needs a look when I write it.